When the save folder cannot be written, the start prints one warning. Then every save that fails prints its own line too, so stderr fills with repeats of the same problem. Also, a file sitting where the folder should be counts as an existing save and gets refused. The player should see the one warning only, and the folder should stay untouched.

Right now RunStartUpSequence sets gSaveDir itself. It calls MakeUserFolder and IsFolderWritable, and if either fails it writes the warning to std::cerr. Nothing keeps the result of that check, so the save code cannot know the problem was already reported. Each failed write or delete then reports again through ReportSaveProblem. I'll move the whole step into the save module as OpenSaveFolder. That way the save module owns the writability flag and can silence the per-save write reports, while problems with files that cannot be read still get reported. Keeping a flag in StartUp would mean exporting it, and that spreads save state across modules. The start then no longer needs iostream.

One edge case is a plain file standing in the folder's place. Then access fails with ENOTDIR, and SaveFileExists must treat that as "no file" rather than as something to refuse. The test helper UseTestSaves should go through the same function. A test should run unprivileged, because root can write anywhere. It should check that the start prints exactly one line and that the folder's fingerprint does not change.